When a web archive (MHT) is imported and one of its parts is named by a Content-Location that holds characters outside ASCII, the saved file keeps that name, but the page points at it by writing the raw bytes. A browser may then fail to find the image, depending on the page's own charset and on the system code page. References to such files should be written as a URL would write them: UTF-8, percent-encoded. That includes marks such as spaces. The file on disk must keep its real name, and all-ASCII names must stay exactly as they are today.

Today `WriteMhtPart` calls `RewritePageLinks` in three places: for the main page, for a further HTML part, and for style sheets and scripts. Each call passes only the text, the local folder, a base URL and the cid map. `RewritePageLinks` builds the local names with `MakeLocalNames` and writes them into the attributes exactly as they come. For "caf%C3%A9 1.png", the stored file is "caf\xC3\xA9 1.png" and the page gets those raw bytes and a bare space in its `src`. The file already has a helper, `PageReferenceName`. It leaves all-ASCII names alone. For other names it converts them to UTF-8 with `platform::FileNameTextToUtf8`, falling back to the bytes as they are if that fails, and then runs `EscapeLocalNameForUrl`. Nothing in the rewrite path uses it, so the page and the file disagree.

I don't want to make `RewritePageLinks` always escape. It also serves ordinary web-page import, whose output and oracle tests should not move. The platform-specific code-page conversion also belongs to the archive side, not the generic rewriter. A plain bool flag would push that platform knowledge into the rewriter. So I give `RewritePageLinks` an optional `LocalNameText` function pointer, defaulting to null. When it is set, each entry of `locals` passes through it right after `MakeLocalNames`. All three archive call sites pass `PageReferenceName`. Because `PageReferenceName` currently sits below `WriteMhtPart`, near `PageFolderText`, I move it up into the anonymous namespace ahead of its use. Whether anything else outside this file relied on it still needs a quick check.

Edge cases: the local names probably carry the folder prefix, so the escape runs over the whole path. An ASCII folder with slashes must come through intact, as the test expects. If the work folder itself held non-ASCII bytes it would be escaped too, which is probably what a browser wants anyway. Names that are all ASCII return unchanged. That keeps the existing cid test, with one.gif and two.gif, producing the same output. A space alone in an ASCII name is deliberately left alone, since only names with bytes outside ASCII take the escaped form.

The literal oracle `LiteralRewrite` needs the same optional parameter, applied where it substitutes `locals[index]`. The random-page oracle test should alternate rounds between a null function and one that calls `EscapeLocalNameForUrl`, so both paths stay checked against the model. The header comment on `RewritePageLinks` should describe the new argument.

The new test should pin down both sides. The file on disk is read back as "15.files/caf\xC3\xA9 1.png" with the decoded contents "GIF". The page's `src` becomes the slashed folder followed by "15.files/caf%C3%A9%201.png", which covers both the UTF-8 percent-encoding and the space. While there, I lay out the neighbouring test's archive lines one per entry.